The race's state is scattered across separate globals: the mines, the player's taxi, the opponent table, the race clock and the checkpoint tracker. The race frame, the race decision and taxi setup each reach into these directly. Tests and callers cannot tell which of them a step reads or writes, and a second race state cannot be built beside the live one. I want all of the per-race state to live in one place that the race steps are given explicitly. The startup, race-end and race-decision tests should then read their expectations from that one place.

Today the startup test checks the race state through separate globals: `mines`, `playerTaxi`, `opponentTable`, `raceClock` and `checkpointTracker`. `setupTaxi(fresh)` takes only the taxi. `runRaceFrame` works the same way. It calls `checkMineHits(frameCues)`, `stepCheckpoints(frameCues)`, `activeCheckpoint()` and `spinMarker(dt)` with no word of what they touch, and it keeps its `frameCues` queue in a file-level anonymous namespace. Because of that hidden coupling, any step can quietly depend on any piece of race state.

I am gathering these into a single `RaceWorld` instance, `raceWorld`, declared in a race_world header. The race functions will take it by reference: `runRaceFrame(world, controls)`, `decideRace(world)`, `setupTaxi(world, taxi)`, `checkMineHits(world, cues)` and the rest. I chose one aggregate passed by reference over adding more small parameters to each function. Several steps need more than one piece, for example bearingTo and the marker spin, and one parameter keeps the signatures stable as the race grows. The frame's cue queue becomes a local in `runRaceFrame`, since nothing outside the frame uses it. `playCues` can then hand each cue to `soundSystem.play` instead of switching on it.

`camera`, `bitmapFont` and `highScore` are not race state, so they stay global. The test keeps reading them directly. `gameState` also stays global. In the startup test, the mines are still placed from the same draw sequence with radius 5, the taxi still matches a freshly set-up one, and the opponent count, the first name "Zambilo", the 350 clock, `playerWins` of 1 and `current` of 0 all stay as they are. The FIFO test still expects a checkpoint count of 0.

Every other caller has to move too. That includes the race-folder tests, the scriptOnSwap lambdas, `currentResult`, the decide-race table and probably `updateView`, the HUD and menu code, which still need a look. The tests pin down that startup fills the checked parts of `raceWorld` as it used to fill the globals. Comparing `raceWorld.playerTaxi` bytewise against `setupTaxi(raceWorld, fresh)` confirms that setting up the taxi through the world gives the same car.